A list import that holds a NUL character inside a value behaves differently by store: seznam.db keeps it, but the server cannot store it. The two stores then disagree. Such an import should be refused the same way on both stores, with a Czech "Chyba" message naming the line and the value, and the list should be left as it was.

The parameterised test FailedImportLeavesListAsItWasAndSaysChybaWithTheLine already runs a table of bad files against both stores. Each case has an input and the expected line message, such as "řádek 2: 8 hodnot místo 7". Today a file whose values are the right count but contain a NUL passes the count check. The server cannot store it and seznam.db keeps it. The import path is getting a shared check: a per-line refusal in PgStore::replaceAll, with the SQLite store probably doing the same. So this test only needs a new row in the table rather than a separate test. The fill-then-compare harness already checks that the list is unchanged.

The input has to be built as a QByteArray and the '\0' appended, because a string literal would stop at the NUL. I put the NUL in the third field of line 2, "x;y;n\0z;;;;". That gives seven values and pins two things: the column name reported is nazev, and the line number counts from 1. The expected text is exactly "řádek 2: hodnota nazev obsahuje znak NUL".